When a firmware update fails while the display is being readied for programming, switched to user mode, or finalized, the user learns only that the step failed and never why. The only detail is a fixed "Activate User Mode Code Failed" debug line, which says nothing about the cause. Each failed step should record a short reason that can be shown alongside the error code: no answer at all, which byte came back instead of the expected one, or that the line would not take the request. This lets a failed update be diagnosed without a debugger.

Today `PrepareForISP` folds two different failures into one condition. `Transact` may get nothing back, or the display may answer with a byte other than `kSyncAnswer`, and both only set `errorCode = kFlashPrepareFailed`. `ActivateUserMode` treats a failed program, a failed read and a wrong read-back byte alike and only logs the fixed text through `LogFailure`. `FinalizeISP` tests `SendInPieces` as a bool. That no longer fits, because `SendInPieces` now returns a `SerialPort::Pieces` value, so this call has to change anyway.

I want each branch to set the `failure` text, as `TEmbedFlash` now does for its flash calls. In `PrepareForISP` I split the condition so a missing answer gives `kNoAnswer` and a wrong byte gives "answered " plus `HexByte` of that byte. `errorCode` still falls through to `kFlashPrepareFailed`. In `ActivateUserMode`, when `ProgramFlash` or `ReadFlash` fails I return without touching `failure`, because those calls probably already set a more precise reason and overwriting it would lose it. Only a wrong read-back byte gets its own text. Once every path carries a reason, the fixed debug line and the debug trace include can go; the caller probably surfaces the text instead. In `FinalizeISP`, anything other than `kAllSent` sets "the line took no request". The request is probably header-only, so a missing go-ahead should not come up there, but I still treat every non-`kAllSent` result as a failure rather than listing the cases.

Tests should use a fake port to check that no reply and a wrong sync byte give different texts and both keep `kFlashPrepareFailed`. A mismatched read-back should name the byte, and a failed program must leave the reason from the flash layer intact. A finalize that sends nothing should report the line text with `kFlashFinalizeFailed`.